The Python archive run's `next()` blocks in C++ with the GIL released until an output is ready, so a Ctrl-C does nothing until the whole batch finishes. It also cannot wait for inputs: with nothing pending it returns the idle tuple at once, so callers have to busy-poll. We want `next()` to take an optional `timeout` in seconds that waits for inputs or outputs up to that long. Signals should be handled while it waits, so Ctrl-C raises KeyboardInterrupt promptly. We also want a `stop()` method that ends the run softly, giving out what was already read before `next()` returns None.

Today `run_next` is a METH_NOARGS method. It releases the GIL and calls `run.next(out)` once inside `guarded`. The C++ call either returns kOutput, returns kIdle when `order_` is empty and `finished_` is false, returns kEnd, or blocks on the head unit until it has an output. Python's signal handler only runs when the interpreter gets control back, so a KeyboardInterrupt set during a long read is not seen until that read is done. The only way to stop from Python is `close()`. That cancels and drops everything, including pages that were already read.

The core side gets a deadline and a `wait_for_inputs` flag on `Run::next`, plus a new kTimeout result. `add()` notifies `consumer_cv_` so that a waiting consumer wakes up when an input arrives. There is also a `Run::stop()`. It sets `soft_stop_` and `finished_`, closes the open group, and wakes both condition variables. After that, workers take nothing new, readers end at the page in hand and emit it, and `next()` retires untaken units. In the binding I loop in slices of `kSignalPoll`, which is 100 ms. Each slice releases the GIL, calls `next` with the nearer of the slice end and the user's end, and takes the GIL back. If the result is kTimeout, it calls `PyErr_CheckSignals` and returns nullptr if that fails. It breaks once the overall end has passed. One alternative is to give the core an interruption callback or to signal from another thread. Polling is simpler and keeps the core free of Python. Its cost is one wakeup per 100 ms while waiting, which is fine.

The argument is parsed with `bind_args` and a `Signature`, the same as other methods, and the method switches to METH_FASTCALL | METH_KEYWORDS through `as_method`. The timeout is read with `PyFloat_AsDouble`, and I check for -1.0 together with `PyErr_Occurred` to catch conversion errors. I reject NaN and negative values with `!(t >= 0)`. I also reject anything above 1e9 so that adding it to `steady_clock::now()` cannot overflow. None or a missing argument means no timeout. In that case `wait_for_inputs` is false, which keeps the old behaviour of returning idle at once when nothing is pending. Even so, a blocking head-unit wait is now broken into slices, so Ctrl-C works there too. A timeout of 0 makes one slice ending now, which acts as a non-blocking probe.

A kTimeout, like kIdle, maps to the same `(None, [], 0, 0)` tuple. I check `n != kOutput` after kEnd has been handled, so both non-output cases share one path. The docstring has to say this and say that signals are handled while waiting.

`stop()` is just a thin `guarded` wrapper with METH_NOARGS. It holds the mutex only briefly, so there is no need to release the GIL. The `close()` docstring stays as it is. Edge cases to think about: a signal that arrives on the last slice is still checked before the deadline test, so it is not missed. A fault from `guarded` or in `out.fault` breaks the loop and raises as before. Calling `stop()` from a signal handler while `next()` is waiting is fine, because stop notifies `consumer_cv_`.

Tests should check several things. `next(timeout=0.2)` with no inputs returns the idle tuple after about that long. An `add()` from another thread wakes a waiting `next`. A negative or NaN timeout raises ValueError. A non-number raises TypeError. `stop()` partway through a large archive yields the pages read so far and then None. A signal raised during a long `next()` surfaces as KeyboardInterrupt quickly.